The fit engine's block-wise elimination of per-genotype parameter blocks adds complexity for little gain and is to be retired. The Silva model still declares its block size and uses the old per-row evaluation hook. It must be brought in line with the other models so the project builds and fits stay bit-exact.

TSilvaModel currently overrides GenotypeBlock() to return 4, telling the engine that each genotype's four parameters form a block of J'J shared with no other genotype. The engine no longer eliminates genotype blocks on its own. The block size, kBlockTrailing and the blocksweep include all go, and the base GenotypeBlock() virtual goes with them. The row-at-once model evaluation hook is being renamed from ModelRow to ModelValues in the base class, with its own comment, because the step-length trials evaluate every g x a cell. Any leftover override would fail to compile.

So I drop the GenotypeBlock override and rename ModelRow to ModelValues in the declaration. The definition in the source file needs the same rename. The body itself should not change. A test should confirm that ModelValues gives, to the last bit, the same values as the ModelValue cell-by-cell calls, and that Silva fits still come out as they did before.